Register values on the main form are read back by parsing the hex text in each register box every time they are needed, and a read writes its byte straight into that text. A register's value should always follow its text, whether a read or the user set it. That includes odd input such as an empty box or three digits. A successful read should still show the byte as two hex digits.

Today regValue and writeRegisterBit call vb::HexValue on tbRegdata[addr].Text for every lookup. cbRead_Click and Scan::blockRead format bytes with usb::ByteToHex2 and write them into the text themselves. The knowledge of how a register's value maps to its text is therefore spread across the form and the scan code. I want one member of the form, a RegisterImage built over tbRegdata and declared right after it so the boxes exist first, that owns both directions. Reads go through setByte, and regValue asks value. I keep the text as the source of truth rather than caching bytes beside it, because the user can type anything into a box, and a separate copy would drift from what is on screen.

Edge cases I need to cover: the user types "1ff", which is wider than a byte and must read back as 0x1FF. The user types "7", with no padding. An empty box must read as 0. Rereading the same byte must restore the two-digit form "07" even when the cached byte has not changed, so setByte cannot skip the write when the value looks unchanged. A test should pin down each of these. writeRegisterBit still writes vb::Hex into the text directly. That is fine as long as value follows the text.